This file breaks the project's formatting conventions. One include is out of alphabetical order, and the ternary in `StationFiles::shownText` is wrapped across two lines even though it fits on one. The file should match the formatter's output so format checks pass and later diffs stay clean.

The include block puts "input/entryfields.h" after "station/savestation.h". The other includes are sorted by path, so under the project's sort order it belongs right after "app/veldrune.h". In `shownText`, the conditional returning either an empty `QByteArray` or `StationFileText(PlainStation(m_program))` is split with the colon aligned under the question mark. That is probably left over from an earlier, narrower column limit or from hand editing. Joined, the statement fits the current limit.

I will apply exactly what the formatter would produce: move the include and join the ternary onto one line. I won't rename anything or restructure the function. Behaviour stays identical, because the same header set is included and the expression is unchanged. No new test is needed. The check that matters is that running the formatter over the file afterwards leaves it untouched and that it still builds.